The timer store wakes the app once a second even when no timer is close to finishing and nothing on screen shows seconds. That wastes energy. It also means each finished timer is reported at the next whole tick instead of at its own fire date, so several timers due in the same second are all stamped with one time. After the machine sleeps or the system clock is changed, the store only notices on the next regular tick. The store should wake only when something can actually change, report each timer at its own fire date, and react at once to clock changes and resumes.

Today the constructor starts a fixed `mainQueue.every(kTickInterval, ...)` ticker. Every second it moves `now` and reports whatever fell due. The test encodes this. Two seconds with nothing due still produce two clock changes. Timers due at t0+2.2, t0+2.7 and t0+3 are all reported with `now` at t0+3. After `setWallClock`, the test needs another `advance(1)` before the store catches up, because the repeating timer runs on monotonic time and has no idea the wall clock jumped.

The root cause is that a fixed pace is the wrong model. Whether `now` has any reason to move depends on two things: the nearest future fire date among the items, and whatever the views on screen need. A countdown showing seconds needs one tick per second. A progress ring needs one only when it moves to the next dot step. Nothing else needs a tick at all.

I will plan a single deadline instead of repeating. `replanTicks` takes the earliest fire date later than `now`, compares it with what each registered demand asks for, and arms one wake-up at that instant. If there is nothing to wait for, it cancels the ticker. The wait goes through a `WallClockAlarm` rather than the main queue's monotonic timer, because fire dates are wall-clock instants and the alarm has to fire immediately when the clock is set or the machine resumes. The constructor takes an optional alarm so the test fixture can inject its fake. Without one, it builds its own alarm on the main queue. Views register through `demandTicks`, which returns a `Subscription`. Removing a demand holds only a weak pointer to the demand map, so it works even after the store is gone. A change to `items` replans automatically. When a view's wishes change for reasons the store cannot see, such as the menu bar presentation switching between ring and text, the view calls `replanTicks` itself.

Some edge cases need care. A demand may return nothing or a non-finite time, and both are ignored. The deadline is never placed at `now` itself: it is at least `kShortestTickGap` ahead, so a rounding slip cannot spin the loop. If the clock is moved back, the report-once guarantee must still hold, and the test exercises that path. `add` should probably catch the clock up first with `tickIfBehind`, so a new item is judged against the current time. The destructor drops the items subscription before cancelling the ticker, so nothing replans into a half-destroyed store.

Beyond the store, `StatusBarController` registers a demand through `nextIconChange`. In text mode that asks for the next change of the remaining-time label. In ring mode it asks for the next ring step, never sooner than one tick interval away. The controller also switches to `nextActiveItem` to find the next timer. The test fixture now passes `&time` as the alarm.

The test should pin down the following. There are no clock changes before the first fire date. Each report carries its own fire date. A per-second demand yields five changes over 5.5 seconds, and after that demand returns nothing and replanning runs, sixty seconds pass with no changes. Setting the wall clock followed by `advance(0)` reports "early" at once, and when the clock goes back an hour, `now` moves to the new time. Jumping forward past "late" reports it once, with no duplicates. A re-added occurrence is reported at its own fire date. After the demand and the store are released, no timers are left pending.